The control panes overlay the scenes at a fixed left inset that suits only templated scenes, which have a 200-pixel sidebar. On the fixed scenes, which have no sidebar, the panes sit far to the right and do not line up with the content column. The panes should track whichever scene is showing: beside the sidebar on a templated scene and at the window's content edge otherwise. Separately, the final transfer summary shows a "time remaining" estimate even after everything has moved. That line should be hidden there and still shown on the in-progress summary.

At present, buildPanes gives the outer layout of m_controlView a left margin of 232 and a right margin of 32. Those are the scene sidebar width plus the content margin, and that is the geometry Scenes.cpp draws for templated scenes. The left margin is never updated when the stack shows a fixed scene, so the panes are always laid out as if a sidebar were present. I will name the two numbers once, as the sidebar width and the content margin, and start the layout at the content margin on both sides.

NS_ScenesViewController emits sceneChanged with the new scene widget. I will connect to it and set only the left margin. It becomes sidebar plus margin when the scene is the template controller's view, and the plain margin otherwise. I will read the existing margins and change only the left side, so the top of 190 and the bottom stay as they are. templateController() may be null, so I must guard it; with no template controller the scene counts as fixed. I prefer this to asking each scene for its own inset, because the template view is the only scene with a sidebar. Until the first sceneChanged arrives, the panes use the fixed-scene margin. I still need to check that the first scene transition emits the signal.

For the estimate, I will give the summaryEstimate label an object name so that setStateUnguarded can find it. It is shown in state 14 and hidden in state 20, where the summary describes a finished transfer. A test should check that the label is hidden after state 20 and visible again after state 14. It should also check the pane margin after a switch between a templated scene and a fixed one.